"Exlude Backup" removes the grid's current row, not necessarily the one right-clicked, and progress updates keep moving the current row. It can also drop rows while a batch is running, so archives still get restored but vanish from the grid. It should exclude only the row under the menu, keep the current row, and be unavailable while this window's batch runs.

Today removeBck1Click deletes whatever row ClientDataSet1 has as current. UpdateBackupProgress calls SetRecNo for each reading it receives, so during a batch the current row jumps around. The pop-up can therefore remove some row other than the one the user clicked. A batch worker also keeps restoring the archives it started with, so an excluded row's outcome just reaches nothing. I'll record the row key under the cursor when the menu opens and resolve it back to a row with a RowOfKey lookup. I'll make that row current for Delete, then restore the previously current row by its key.

To know whether a batch is running without needing a report from the worker, I'll give each TBatchRes a shared_ptr to a token and keep only a weak_ptr in the window. StartBatch reuses a live token, so overlapping batches share one, and it expires when the last worker is freed. The menu entry is disabled, and the click ignored, when the token is alive or the menu opened over no row. UpdateBackupProgress can reuse RowOfKey. Tests should pin down that the right-clicked row is removed while another row is current, that the current row survives, and that nothing is removed while a worker exists.